When I ask the equipment list which existing entry a name would be read back as, it can miss an entry that some load of the file would actually file that name under. This happens especially when both names reduce to nothing once blanks and quotes are dropped. Duplicates then slip through silently. The lookup should report such a meeting in any load, and the list should then say its keys do not stay apart.

KeyReadBackAs probably compares each name only in the form it finally settles to. Loading is not one fixed step, though. A read trims blanks, drops a pair of quotes and matches case, and the loads do not all go the same distance. So "'  '" and "\"  \"" pass through the same form on their way down, and "Gun" meets the key "\"'GUN'\"", but a settled-only comparison can miss these. "Both end empty" is also no reason to call every pair equal: "\"'  '\"" must still find nothing, because only one pair of quotes comes off.

I want the lookup to check whether any load places the name under the key another entry takes, rather than collapsing everything to the last step. The test pins the five cases, including the case-folding to "\"'GUN'\"". It then adds a weapon named "'  '", expects Add to succeed, and expects ReadBackKeysApart to turn false. ReadBackKeysApart probably relies on the same matching, so it needs a look to stay consistent.